When the instrument connects, the main window does not yet take the download commands and the automatic mode as its own. With automatic download on, a connect should pull every kind of log and remove the data if asked. It should then switch the instrument off and return the window to its starting state. Without it, the right download commands should become available. Runs must never overlap.

The window header already wires the link through ConnectLink and keeps an upload form and link event handlers. Nothing on the window owns the transfer logic or answers a connect with a download run. A new AutomaticMode object carries that behaviour. It needs references to the link, a Transfers object, the TransferLog pane, the upload form, the Download page buttons, the Option page's Update button, the two auto-load check boxes, and the window's 100 ms tick count. I keep Transfers and AutomaticMode as window members, declared forward, and add a ConnectTransfers step in its own source file. The constructor calls it after ConnectLink, mirroring how the link is set up, instead of growing the constructor.

The tricky edge is re-entrancy. The settings write and the two-second waits yield to the message queue, so a second OnConnect could arrive mid-run. AutomaticMode ignores a connect while running. Tests should pin down what is downloaded, cleared and powered off, and the pane's final lines. They should also check the serial log's sequence order and the window state after success, failure, cancel and a raised error.